The Save, Search and Restore Database File handlers each repeat the same three-way catch that turns a failure into an error number and text. That mapping should be defined once, so every handler reports out-of-memory and other failures identically and cannot drift apart.

Today menu_Save_Click wraps the whole dialog-and-write sequence in a try block with three catches. A platform::RuntimeError passes its own number and description to report_save_failure. std::bad_alloc becomes out_of_memory with its standard text. Any other std::exception becomes the literal 51. com_Search_Click and menu_Options_RestoreDatabaseFile_Click copy these catches with their own report calls, each with a hard-coded 51. I want one helper that runs the operation and hands back an optional RuntimeError. Each handler then keeps only its own report call. I would rather return the error than take a reporting callback, because the restore handler also passes the path, and the search and restore handlers go on to reset state afterwards.

I also want a named constant for 51 in place of the bare number. The early return when choose_save_file fails now returns from the lambda, not from the handler. That is fine here, since nothing runs after the failure check. The helper's comment says the end of the program is not a failure and passes through. How that works still needs a look, because the helper only catches RuntimeError, bad_alloc and std::exception. A test should pin down three things: a RuntimeError keeps its number and description, bad_alloc maps to 7, and any other std::exception maps to 51.